The window's CAD buttons each decide for themselves what to do when the target is a drawing file rather than a running CAD. The main tab and the text tab repeat the same branching in every handler: plot, table, get-from-CAD, ID pick, PAN, and the running-CAD checkbox. The drawing platform also keeps its own on/off flag next to the form's TargetIsDrawingFile, so the two can drift apart. I want every CAD button to behave correctly for either target, with that choice made in one place below the window, so the form only wires buttons and the behaviour can be tested without the GUI.

Today, in BuildMainTab, the "CADへ", "CADへ (Z=0)", "XY 作表" and "YX 作表" lambdas each test state_.TargetIsDrawingFile. When it is set they call PlotToDrawingFile or TableToDrawingFile with cadPlatform_. Otherwise they call Button2Click, Button13Click, Button3Click or Button8Click with platform_. "CADから" is guarded by the form's own ReadyCad(). "ID (INT)", PAN and the CheckBox18 handler go through the member RefuseWithoutCad(). The text tab repeats this for "TEXT 取得" and its PAN button. So the knowledge of which target answers is spread across the window code, in both tabs. The window also holds two platforms and has to pick the right one for each button.

The drawing-target header already has most of what is needed: RefuseWithoutRunningCad(state, ui), the ready-drawing logic, layer picking, and plot and table into a DXF file. I will move the dispatch there. I will add one entry per button that takes the form state, cadPlatform_ and the Ui: PlotOnTarget with a PlotZMode, TableOnTarget with a TableAxes, Button4ClickOnTarget, Button6ClickOnTarget, Button12ClickOnTarget, SpeedButton1ClickOnTarget and SpeedButton3ClickOnTarget. Each lambda then becomes a single call. CheckBox18 calls RefuseWithoutRunningCad directly.

PlotToDrawingFile, TableToDrawingFile, LayerFromDrawing and ReadyDrawingTarget become internal to that module and leave the header. The header comment describes the buttons as a group instead. I could have kept the branches in the form and only shared helpers, but then each new drawing-aware button would again need edits in two tabs, and the logic would stay untestable without wx.

The second half of the same problem is DrawingTargetPlatform's useDrawing_ flag, which someone had to keep in step with TargetIsDrawingFile through UseDrawing(true). I will give the platform a const reference to the FormState. UsesDrawing() then reads form_.TargetIsDrawingFile and stops being a separate source of truth. Because that changes the constructor, wherever the window builds cadPlatform_ needs updating, and OpenDrawingTarget no longer calls UseDrawing. Neither call site is in this file. While in that module I also want DrawingScale to use the shared DIMSCALE reader rather than its own variant conversion. That needs a look at whether the shared reader still guards against a zero scale.

The edge cases sit inside the new functions. On the system target, "CADから" and "TEXT 取得" must still do whatever ReadyCad() did before reading, and ID, PAN and the TEXT-tab PAN must keep the RefuseWithoutCad behaviour for a missing CAD. On the drawing target, the read buttons must ask for a drawing when none is open, reread a changed file, and throw before changing state when the drawing cannot be read. The interactive buttons must refuse with the message and do nothing. After this, ReadyCad and RefuseWithoutCad may have no callers left in the form, and that is worth checking.

Tests should set TargetIsDrawingFile both ways on a FormState and call each entry with fake Ui and platforms. With the flag set, plot and table should write the proposed "<drawing>_plot.dxf" or "<drawing>_table.dxf" target without touching the system platform, and ID and PAN should return after one refusal message. With the flag clear, they should reach the running-CAD path. Flipping the flag alone should switch which platform Active() returns.